Checksum lists written by Debian's crc32 tool, where each line is eight hex digits, a tab, then the file path, are not recognised. Users who keep such lists cannot verify files against them without rewriting them into another form first. These lines should be read like the other supported list forms, and the path should be kept exactly as written after the tab.

Today `ListParser::EntryOf` tries the brief, digest, tagged and SFV forms in turn, or the preferred kind first when one is set. `ParseAs` dispatches only those four. None of them expects a line that starts with the CRC and has a single tab after it. The digest form wants the checksum-tool separators, and SFV wants the CRC at the end, so a crc32 line falls through or is misread. I will add a tabbed parser and a new `ListKind` value, and put it in the switch and in the candidate list. I could loosen the digest parser instead, but that form already has its own text and binary separators. A separate kind keeps each shape strict, lets a list settle on it as `preferred_`, and lets callers ask for it through `ParseListLine`. The header's format comment and the `ParseListLine` comment need the new form too.

The parser requires eight hex digits via `HexAt(line, 8)`, a tab at index 8, and a line of at least 10 characters, so the path is never empty. Everything from index 9 onward is the path, verbatim, with no escapes and with inner tabs and trailing blanks kept. I place it before SFV, so a line that could be read either way is taken as tabbed. Tests should pin down a plain tabbed line, a path containing spaces and tabs, a nine-character line being rejected, a space in place of the tab not parsing as tabbed, and that tie with SFV.